When a Bluetooth transfer from the instrument stops before its final empty frame, the user is poorly informed. If the chart timer runs out, they see only "Some charts were not transfered." with no idea how much came through. If the port is closed or the device vanishes mid-transfer, there is no message at all, and partly received frame bytes are dropped silently. Every early ending should give the same error, saying how many charts of this transfer arrived (already-loaded ones included). The transfer should also be flagged as incomplete, so the adapter and tests can tell it apart from a finished one.

Today the Bluetooth path has two ways to end early. When `VKR104ChartTimerTimer` fires, it pushes `kMissingFrameText`, reopens the port and calls `FinishBluetoothTransfer`. When the port closes, `Flush` does its own small decode if a complete frame is waiting. That decode sets `rememberWorkingPort`, notes duplicates and appends added charts. Then, if a transfer was active or a frame was decoded, `Flush` finishes the transfer with no message. So closing mid-transfer saves what came and says nothing. Bytes of a half-received frame or header vanish without a word.

To report a count, the machine has to track it per transfer. I'll add `btArrived_`, incremented in the `kVKR104ChartAdded` case. Since `kVKR104Duplicate` falls through into that case, already-loaded charts count too, which is what I want: the number is what arrived, not what was new. `FinishBluetoothTransfer` resets it alongside `btCharts_`. A small static helper builds the text from `kMissingFrameText`. It covers zero ("No chart of this transfer arrived."), one chart and several charts. It is public so tests can compare against it rather than hard-code strings.

For `Flush`, I'd rather not keep a second copy of the decode logic. It already drifts from `ProcessTransfer`: it doesn't handle the end-of-transfer frame or the frame-length error the way the normal path does. Instead I'll let `ProcessTransfer` take an ending mode. In the closing mode it does the bookkeeping but skips everything that talks to the port: the chart timer, purge, the "R" request and reopening. Defaulting the mode to the complete case leaves existing callers unchanged. The serial branch of `Flush` also passes the closing mode. The gated branches are all Bluetooth cases, so serial handling probably doesn't change. The old `Flush` set `rememberWorkingPort` itself, though, and I still need to check that the `ProcessTransfer` path sets it too.

The loss rule in `Flush` then needs care. It first notes whether there is a frame that isn't complete: a header parsed (`expected_ >= 0`) or stray bytes in `rx_`. If a complete frame is waiting, it goes through `ProcessTransfer`. Afterwards, `btTransferActive_` still being true means charts were still to come. A complete empty frame finishes normally and stays silent. A frame-length error finishes inside `ProcessTransfer` with its own message, and `btTransferActive_` is cleared, so no second message appears. Three stray bytes before any chart report "No chart of this transfer arrived."

Every early ending marks the step with a new `transferIncomplete` field in `TransferStep`. The timer expiry sets it as well. `PortTransfer::Apply` latches it, and `Received` clears it when a new transfer starts on an idle machine. The test fake loop collects it the same way.

Tests should pin down the exact text for a close after one chart ("Some charts were not transfered. 1 chart of this transfer arrived."). The close must still save only this transfer's new charts, report the status as closed and leave the machine idle. Existing expectations of the bare missing-frame text become the helper's text with the number of charts kept. The vanishing-device port test should expect exactly one message and the incomplete flag. A table of early endings should cover timer, close after a chart, and partial header or frame. It should check each message, the duplicates note following it, and the flag.